The end-to-end command tests cannot tell whether a request went to the kit with a result container or without one. Some commands should pass a container and drop the text it returns. Others should pass none. A regression between the two would go unnoticed. Command families that send at most one request also have to spell out full rule and request lists for every case, which is noisy. I want the tests to be able to require a container, forbid one, or not check at all. Single-request families should also get a shorter way to write their cases.

Today expectCommandCases builds the command line from each case's args and runs it under the given Build. It then collects the "request" field of every DoCommandEx journal record and compares that list with the case's expected requests. The journal records also carry a "container" field, which nothing reads. So a wrapper that sends its request with an answer buffer, such as the new sendKitRequestIgnoringAnswer path, looks the same to the test as one that passes none.

I'll add a three-way setting: unchecked, passed, or none. I'll take it as a defaulted last parameter so existing callers keep their current behaviour unchanged. When the setting is not unchecked, each record's "container" must equal whether the setting is "passed". The assertion message should carry the request text so a failure names the request at fault. I prefer an enum over a bool because "don't check" has to stay the default, and a bool cannot express that.

For families with at most one request, I'll add a short case form with four fields: args, an answers JSON, the expected output, and a single request. A null in answers means the healthy agent, so no rule is added. A null in request means nothing is sent. Each short case turns into a full CommandCase, building its rule with answerRule from a shared match. The converted list then goes to expectCommandCases, so all the checks live in one place. The short form has no default for the container setting, so its callers have to choose one.

Tests should pin down three things. A container-passing command, such as one printing through printDocumentOutcome or ignoring its answer, records a container. A container-less command records none. A case whose request is null sends nothing.